Loading pictures is slower than it should be. Every PNG goes through libpng, even the common plain ones that need none of its generality, and each decoded picture is then hashed one pixel at a time to find duplicates. There is also a race: when two identical pictures decode at the same moment, both can be stored, so the duplicate sharing fails exactly when it would help. Plain PNGs should decode faster while giving the same pixels as before. Identical pictures should be stored once however they arrive. Files that are unusual or damaged must still decode or be refused as they are now.

Today `DecodeToArgbWords` checks the signature and then always builds a libpng read struct, with the usual setjmp error sink and memory reader. After decoding, `DecodeRecord` asks the shared `PixelIndex` whether these pixels are already kept. It calls `Find`, and on a miss it claims room in the lane and calls `Add`. Each of those takes the lock on its own, so two threads decoding equal pictures can both miss in `Find`, both claim, and both add. The picture is then kept twice. The hash behind both calls is one serial chain: every pixel's multiply waits on the one before it, and every pixel of every picture passes through it.

For decoding, I want a direct path for plain PNGs that runs right after the signature check, before any libpng setup. It writes straight into the room that `roomFor` hands out. If it reports success we return at once. Anything it does not report as decoded falls through to the existing libpng code unchanged, so odd colour types, interlacing and damaged files keep their current behaviour. That means the `RoomFor` alias has to move out of this file into the new header, since the direct decoder and its tests need it too. In `DecodePng` I also resize `argb` to exactly width × height after a successful decode. The room callback may be asked for a count that differs from the final picture size; the tests trim the same way, so that is probably the case. I should confirm this against the decoder's allocation.

For the race, splitting find and add could be fixed by adding more locking around the callers. The clean fix is one operation that looks and keeps under a single lock. So `FindOrKeep` takes a callable that claims the room, and only calls it on a miss, while the lock is still held. If the callable returns nullptr, nothing goes into the map and nullptr goes back to the caller, just as a failed `lane.Claim` returned nullptr before. The cost is that `Claim` now runs under the index lock. That is acceptable, since it only happens on a miss and is a copy into the lane.

For the hash, I use four independent chains, each taking a pair of pixels at a time, so the multiplies can overlap. Reading the pairs with `memcpy` avoids alignment trouble. Byte order does not matter, because hashes are only compared within one process and a match is still confirmed with `memcmp`. Leftover words after the last full block of eight go into the first chain. The count and the four chains are then folded together, so pictures of different lengths that share a prefix still spread apart. The key already carries the count, so collisions stay harmless either way.

The edge cases are mainly in the direct decoder. Row filters of every kind need coverage, as do image data split across many small chunks and files whose chunks are altered but still carry valid CRCs, which is why the test fixture's encoder needs control over filters and chunk size. A picture too large for `roomFor`, where it returns nullptr, must also be handled.

The tests should decode random RGB and RGBA pictures through both paths and check that the words match the expected 0xAARRGGBB values exactly. They should confirm that the direct decoder writes into the buffer it was given. Reworked chunks must be either decoded correctly or left to libpng, never turned into wrong pixels. Hostile files must still be refused.